The global state struct has a catch-all "shell" bucket. It mixes settings, text-tool fields, the current tool and drag flag, grid raster settings, the chooser's pattern filter, and the shared cancel answer. The pattern state is also a bag of loose fields. Any controller can set PatLoaded, PatWidth, PatTitle, the label or the undo copy on its own, so they can fall out of step with each other. I want the globals grouped by what they belong to. I also want the open pattern, with its size, names, label, changed flag and undo copy, kept consistent as one unit, so that loading or creating a pattern cannot leave half-updated fields behind.

Right now Globals holds a ShellState that bundles unrelated things. It has the SettingsValues, the text tool's font size, index, name and content, CurrentTool, CellInset, Dragging, RasterType and RasterColor, PatFilter, and Cancelled. PatternState exposes Pattern, EditBak, PatLoaded, PatChanged, PatWidth, PatHeight, PatFileName, PatTitle, PatDir, label and HerstelEnabled as plain members. Code like PatternDocument::SaveUndo copies Pattern into EditBak and clears HerstelEnabled by hand. IDM_Pat_New_Click builds the label itself from PatTitle and a sizeText helper. A test harness fills in Pattern, width, height, PatLoaded, title and filename field by field. Each writer has to remember every field that goes with the others.

I will split ShellState by owner. TextToolState gets the text window fields, ToolState gets the tool, inset and drag flag, and DialogState gets Cancelled. SettingsValues moves directly into Globals. Raster type and colour describe how the grid is drawn, so they go to ViewState. PatFilter goes to ChooserState, which lists the files. For the pattern, I will make PatternState derive from an OpenPattern type in its own header. That type holds grid, undo copy, size, names, label and flags behind accessors. Changes go through a replace call taking the grid, a PatternName and a Changed value, and through takeUndoCopy. The drawing colours and new-pattern answers stay as plain fields on PatternState, since they are not part of the pattern's identity. I prefer inheritance over a nested member so callers keep writing g.pattern.PatLoaded() and g.pattern.BackColor rather than a longer path.

Every use of m_g.shell.X has to be moved to the new homes, and every pattern field read becomes an accessor call. PatternDocument probably gets a narrower state reference; that still needs a look. sizeText leaves PatternDocument, so the label format, such as "Naamloos ( 60 x 80 )", must be produced inside the open pattern. MenuOpening's constructor apparently needs only the send-file and clipboard parts, which is worth checking when I update it.

Tests should pin down the following. A new pattern is loaded and unchanged, with label "Naamloos ( 60 x 80 )". A cancelled new pattern leaves "Geen Patroon". Opening sets the label, file name and directory. Pictures too large to read and files that are not pictures leave the grid and label exactly as they were.